Building the ladder of rows still costs more at startup than it needs to. Each row is first laid out in the window's inherited font, and only then switched to the row font and given its text. That does wasted font lookup and text shaping for every row before the window can show. The rows should come up in their final face and text straight away.

Today buildLadder computes rowFont() once and keeps it in a local. For each of the kLevels rows it then makes an empty QLineEdit under rows, sets several properties, calls setFont(face), and then calls setText with LadderRowText(level). A new QLineEdit probably takes its face from the window first. The old comment already says a text laid out in the inherited face would be shaped twice. Even with the text set after the font, each row still resolves the window's face and then the row face. If I give the client-area widget rows the row font once, the line edits inherit it as they are made. The window's face is then never looked up for them.

With the face settled on the parent, I can pass the text to the QLineEdit constructor and drop the per-row setFont and setText calls. The width taken from the first row through rowWidth has to measure in the row face. It should, because the row inherits from rows. A test should pin down that every Edit row has rowFont()'s face and its ladder text, and that all rows share one width.